When a batch names a demo that does not exist alongside a real demo with the same file name, the missing one still claims the shared output path. The real demo is then probably refused as a clash and never written. A demo that will not run should not block the others.

MakeJobs builds its set of sources from every demo in the plan, whatever is on disk. It then gives each demo its destinations and records them in `written`. A batch with "-x.dem", which does not exist, and "odd/-x.dem" therefore has the missing demo claim the same destination the real one needs, probably "oo/-x.dem". The real demo is then probably refused as writing over another's output. The missing path also sits in `sources`, so a destination that happens to match it would be refused too.

My fix is to leave a demo that is not a readable file out of `sources` and clear its destinations, with FileExists as the check. Its own run still refuses it, so the batch fails honestly. I prefer this to reordering jobs or skipping only the duplicate check, because it keeps the missing demo from affecting anything else. The test should expect exit status 1, a "done: odd/-x.dem -> oo/-x.dem" message, and the output file present.